Today every PROC TAVLO map is written as a PNG at a fixed pixel density. A GRAPHFORMAT= naming another format only gets a note saying the map is made as PNG. Users want to choose the kind of map file (PNG, SVG, PDF or HTML) from the OPTIONS statement and from the command line. They also want to raise or lower the density of PNG maps, in the range 24 to 2400, without changing the layout. Bad values should be rejected with clear messages.

The option table and parseOptions know VARNAMES through BYLINE, and Settings has no field for the kind of file or the density. The map code can therefore only make PNG at its one size. I am adding two options to the existing machinery: OUTPUT takes a name or a quoted string, matched in any letter case against PNG, SVG, PDF and HTML and stored in upper case. GRAPHDPI takes an Int or Number token and is kept as a double, because fractional values such as 24.5 must survive. I am not reusing GRAPHFORMAT=, because it already means something else. A separate option keeps the two apart, and the 854-207 note should say so. The case-insensitive name matching belongs in one helper so that the --output flag and OPTIONS OUTPUT= agree, and --output sets the starting value in RunOptions. Whether the starting value then reaches Settings is probably in session code and still needs a look.

Range checks need care. The test !(v.num >= min) also rejects NaN. The range message is built with %g so it reads "from 24 to 2400", and settingText prints the density with %g as well. The tests should pin down the PNG and 96 defaults and mixed-case and quoted values being normalised. They should check that 2400 and 24.5 are accepted and read back, and that gif, 23.9 and 2401 each fail with the expected message fragment.